The main window has no way to set how the caption is laid out, and no vertical writing at all. Users want a "文字組み(&L)..." item on the Edit menu that opens a layout dialog, plus a "縦書き" toggle on the tool bar that stays in step with that dialog's vertical setting. Any window where the caption is edited should also offer Save As and Copy Image with the main window's shortcuts, so users need not return to the main window to keep their work.

Today edt_text is a plain QLineEdit. The main window sets its maximum length to the largest int, and the production dialog's row edits are also bare QLineEdits, built through Kind::LabelledEdit. Commands come from a CommandSpec table of actions named after their menu items, and only N2 is checkable. No command covers layout or vertical writing. I want one caption editor widget used both in the main window and in the production rows. The form builder then creates it through new kinds, and the main window's header declares edt_text as that type instead of QLineEdit. I still need to check that the editor keeps the unlimited length the old setMaxLength call gave. Rather than copy the shortcut setup into each window, CaptionCommands() hands back the existing SaveAs1 and CopyImage1 actions, so Ctrl+Shift+C and the rest behave the same everywhere.

For vertical writing I add Vertical1 as a checkable action, shown as a tool button next to a separator, along with Layout1 on the Edit menu. Vertical1Click raises VerticalToggled so an open layout dialog can follow it. ShowVertical goes the other way and carries the dialog's vertical box back onto the toggle. The risk is a feedback loop between the two, so setting the toggle from ShowVertical must not fire the click path again. Tests should show that the toggle and the dialog's box stay in step in both directions and that nothing loops. They should also check that the copy shortcut works from a window that edits the caption, and that edt_text still accepts long captions.